The compaction test that simulates a full disk carries its own private helper. That helper lowers the process file-size limit and ignores the over-limit signal. Meanwhile the other tests already use a shared file-limit helper from the test support code to simulate a full data carrier. Keeping two copies of this trick invites drift between them. The compaction test should use the shared one, with the test behaving exactly as before.

Right now this test file defines TPlattenGrenze in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the given byte count. Its destructor puts both back. AFailedCopyLeavesTheOriginalAsItWasAndNoTemporaryFile wraps the call to CompactAccessDatabase in it with a 64 KiB limit, so the copy fails partway. Another test already uses testing_support::TDateiGrenze, constructed from a byte count (1024 there) and scoped the same way. That makes the local class a duplicate, and probably an older one.

I'll include the shared support header, drop the local class along with the csignal and sys/resource.h includes it alone needed, and add a using declaration so the call site reads TDateiGrenze voll(64 * 1024). I'm not moving this class into the shared code, because the support helper already exists and is in use. I still need to check that TDateiGrenze also ignores SIGXFSZ and restores the old limit on destruction. If it doesn't, the test could be killed, or later tests could inherit the limit.

The test's assertions stay as they are. The compaction must fail, the error must mention sport.mdb, and the original file must stay unchanged with no temporary file left. Those checks are what pin down that the swapped helper still produces a real full-disk failure.